The export registry is missing the picture filters. Its documented order puts EMF, WMF and BMP after CSV, and TIFF and JPEG after PDF. Today none of them is registered, so a report cannot be rendered to an image, and any code that picks a filter by its position sees a shorter list. Register all five picture formats in their documented places, each with its own name and file-description texts. Rendering to a .bmp, .jpg, .jpeg, .tif or .tiff output should produce a picture that holds every page stacked.

Right now the built-in table lists Text, CSV, HTML, XML, Excel, Lotus, Quattro Pro, RTF and PDF, followed by XLSX from the formats outside the classic list. A comment in the table says EMF (2174/2175), WMF (2176/2177) and BMP (2192/2193) belong after CSV, and TIFF (2194/2195) and JPEG (2196/2197) belong after PDF, once they exist. The picture filter classes are now ready in a picture export header. The main step is to include that header and put the five entries into the table at those positions, using the string ids the comment already names. After that the comment can simply state the order.

Inserting entries shifts every index after CSV. The registration test checks the whole class list and the whole extension list, so both must be rewritten to include TKVXExportToEMF, WMF and BMP after CSV and TIFF and JPEG after PDF, with XLSX still at the end. Excel moves from index 4 to index 7, and HTML from 2 to 5, so the lookups that use those indices need updating. Index 4 becomes BMP, which lets the test pin its English format name, "Bitmap export filter". Index 13 is JPEG, and its English description should be "JPEG files (*.jpg)". The XLSX checks use back(), and the CSV check uses index 1, so those stay as they are.

The JPEG filter's extension is "JPG" and the TIFF filter's is "TIFF", but files are often named .jpeg or .tif. I prefer not to give one filter two extensions in the table, because the table stays one extension per entry. Instead, the lookup by name will map tif to TIFF and jpeg to JPG, case-insensitively, before it compares against the registered extensions. Every other name goes through unchanged.

The render tool needs an end-to-end test. First render one page to BMP and read its height with identify. Then render the full three-page form to each of out.bmp, out.jpg, out.jpeg, out.tif and out.tiff. For each file, check that identify reports the expected format (BMP, TIFF or JPEG) and a height of exactly three page heights. Whether callers outside this test depend on fixed export indices probably needs a look.